Bills used to travel through the command line as loose column maps. The bill service now works on typed bill documents with a typed header and typed lines, so the command line needs a reliable way to turn bill JSON into such a document and back.

On input, column names should match in any case and numbers must keep their exact value. Dates need not be zero-padded. An empty string must stay distinct from null. Columns the bill does not know should be kept, and bad numbers should be rejected with the usual message.

On output, a bill should print every column of its tables, with nothing left out.

The service layer no longer passes bills around as `Row`. `BillService::checkInput` reads `h.billMan`, `h.deptId` and `h.inCk` straight off a `BillHeader`, and the old `upperKeys` normaliser is gone. `SumLineRows` takes `QList<BillLine>`, and `LineRowFromGrid` now builds a `BillLine`. So the command line cannot keep handing over a column map and expect the service to normalise it. The conversion has to happen once, at the JSON boundary, and any bad input has to fail there as a `UserError`.

For reading, I match keys case-insensitively, which is why the test sends a lowercase `billman`. Each known column goes into its typed field. Decimals go through `Currency::parse` on the literal text, in the spirit of the existing `NumbersNeverPassThroughADouble` test. That keeps 12345678901234.5678 intact and rounds 0.00015 half to even, to 0.0002. A non-numeric value such as "4x" must throw with the same not-a-number text the grid uses: “4x”不是有效的数值。

Unknown columns land in `header.extra` as text. A JSON number like `MYNOTE: 5` therefore becomes the string "5", since I have no column type to honour. An empty string stays an empty, non-null `QString`, and JSON null stays null. That matters because grid cells are now saved as '' and never as NULL. Dates in "2026-1-5" form have to be accepted without zero padding.

For writing, I could print only the fields that are set. Instead I print every column of the bill's tables, using the new `HeaderTableColumns` and `LineTableColumns` for the bill's family. This keeps the output shape stable for scripts and mirrors what the database rows look like.

The rules for each value are these. Keys are upper case. Money and quantities are strings with four decimal places, including the sign, as in "-0.5000". `SH` is an integer and `ISSH` a boolean. `INPUTDATE` prints as "yyyy-MM-dd HH:mm:ss" and `DDATE` as an ISO date. Unset optionals and null strings print as null, while an empty non-null string prints as "". Extras are merged into the header.

A transfer bill is a good fixture. Its header column list is short and has `INCK` and `OUTCK`, and it takes the plain line layout. So I can check the full printed document byte for byte. It should show 19 header columns plus `XCOL`, and 18 line columns with the line's own `BILLCODE` still null, all sorted alphabetically with four-space indentation.

The test pins down both directions. Reading covers case-insensitive keys, exact decimals, half-to-even rounding, unpadded dates, empty versus null, extras stored as text, and the error message for a bad number. Writing covers the complete column set and every value format above. The test file needs the `UserError` header to catch the exception. Any other command-line code that still builds or prints `Row` bills probably has to move to these two conversions as well, and that still needs a look.